Two command-line game-discovery tests, FoundThroughTheCommandLine and OwnSourcesBeforeWineAndSteamOnTheCommandLine, skip themselves whenever an avp.ovr override file sits beside the built yowlpad-cli. Running ./run.sh for the demo game leaves one there, so after a normal demo run these tests quietly stop checking anything. They should run and pass no matter what lies next to the built program, so that command-line discovery order stays covered on ordinary developer machines and not only in clean build trees.

Today each of the two tests reads YOWLPAD_CLI, asserts that it is set, and then calls GTEST_SKIP if avp.ovr exists in that program's parent directory. The skip is there because an override file beside the binary decides before every other place, so the cases about registry, wine, steam and the rest would see the wrong answer. But the file is usually left by ./run.sh, so the skip fires in exactly the setups where people run the tests, and the coverage disappears without anyone noticing.

Rather than skipping, I want each test to run against a copy of yowlpad-cli placed alone in a fresh temporary folder, where no override file can exist. A small helper struct holding a TempDir and an optional ScopedEnv does this. Its constructor reads YOWLPAD_CLI, copies the file to dir.file("yowlpad-cli") with fs::copy_file, and points YOWLPAD_CLI at the copy for the lifetime of the test. The optional exists so the ScopedEnv can be constructed after the copy is made. Deleting the override or changing how run.sh works would touch the developer's files or the demo workflow, which I don't want a test to do. When YOWLPAD_CLI is missing, a constructor can't use ASSERT_TRUE, so I throw std::runtime_error, which gtest reports as a failure. That needs <optional> and <stdexcept>.

I still need to check how the tests launch the CLI: if they pass along the YOWLPAD_CLI environment variable, the copy is used. Whether the copied program can still find any libraries it loads relative to its own path also needs a look. The tests should keep asserting the same sources and directories per row, now without any skip.